During a battle, there is no way to open the unit detail window. That window shows the campaign header, the status panel, the face, and a weapon page for the targeted unit. Without it, players cannot inspect a unit in battle. It should open like the other battle dialogs, hiding the map while it is up.

The tactics mode table in TacticsModeMakers maps each mode id to a factory. It covers the wait states, pointer glide, the penalty window, system settings, suspend, save confirm and others. ModeAbilityList has no entry, so a request for that mode has nothing to build. The fix is to include the ability list mode header and register Make<CAbilityListMode> next to the other dialogs, following the Make<T> pattern the table already uses. Other approaches, such as constructing the window wherever it is requested, would bypass that pattern. I still need to check that the mode id exists and that the class is constructible in the way Make expects.

A test should open ModeAbilityList through the bench. It should check that the map is hidden and inactive. It should also dump the header numbers, rank, status rows, emblem, face, and both pages against a golden file. A weapon id with no weapon object should produce no row. The row-dump helpers currently live only inside the status screen test, so they probably need to move into a shared testing helper that both tests can use.